Deleting a borrower goes wrong in two ways. If the user picks a borrower and then types something else over the name, the delete still removes the earlier pick, even though the screen no longer shows it. The "nobody was deleted" outcome is also passed back through the field that holds the transition state. The caller then clears that field, which can disturb an animation in progress. Only the borrower the screen shows as picked should be deleted. Callers should learn directly whether anyone was deleted, and the transition state should be left alone.

At the moment, PoistaLainaaja reports failure by setting liiketila to the "ohno" marker. It does this both when no slot is found and when TallennaNimet fails and the slot is put back. PLainaaja_Click compares liiketila to that marker to decide whether to show the kBorrowerDeleted hint, and then clears liiketila outright. PLaina_Click has to save liiketila, call the delete, compare, and restore it. Since liiketila belongs to the transition engine, clearing it probably breaks whatever transition was running. I'll make PoistaLainaaja return a bool: false when nobody is deleted, true only after the register is saved and removing the loan file is tried. Both callers use that value and never touch liiketila. The marker constant goes away in both files, and the header declaration changes to return bool.

The "chosen" test is the other flaw. It only checks that the combo text is not the prompt and that kenen is non-empty, so a typed name counts as a pick and kenen gets deleted. I'll move that check into a small helper that treats the borrower as picked only when the screen shows that pick. PLaina_Click gets the matching refusal when the combo text differs from kenen. The existing behaviour stays as it is: the register is saved even when no slot is found, and the slot is restored if the save fails. Tests should cover several things. Typing over a pick should raise kChooseBorrower and keep both the register entry and the loan file. A failed save should return false and show no hint. A successful delete should leave the transition state unchanged.